The handler unit tests repeat the same SymCLI_ML root element around every XML document they parse. That noise hides what each case is actually about. The tests also carry coverage that other suites already give: the mirror query's BCV pair parsing is exercised, with the output as the arrays really print it, by the snapshot-method end-to-end run and the TimeFinder provider tests. I want the handler tests to show only the part of each document that matters. Checks duplicated elsewhere should go, and the comments should point to where that coverage now lives.

Right now resultOf takes a body string, puts kDeclaration in front of it, splits the result into lines with one empty line before and two after, and feeds those lines to CFiSaxParser with the handler under test. Every caller writes its own opening and closing SymCLI_ML root tags. In the raw-string documents the opening tag sits on the first line and the closing tag on a line of its own. The capacity test builds its body by hand and adds the closing Symmetrix and SymCLI_ML tags at the call. Roughly a dozen documents repeat this, and none of them vary the root element.

Since every document uses the same root, I'll have resultOf supply it. It will wrap the body as "<SymCLI_ML>" + body + "\n</SymCLI_ML>" and then prepend kDeclaration as it does now. The newline before the closing tag puts it on its own line, matching what the hand-written documents did. On the front, the raw strings start with a newline right after R"xml(, so the opening tag still ends up alone on the first line for them. For the capacity test, whose body begins straight with the Symmetrix element, the root and Symmetrix share a line, exactly as before. I could have added a second helper or a flag for wrapped and unwrapped input, but no test needs a document without the root, so that would only add a choice nobody makes.

Edge cases come from string concatenation. The closing tags in each raw string have to move onto the last content line, so no extra blank line sits between, say, the Symmetrix close and the appended newline. The CfgList document is the one with no inner container: its last Symmetrix element now closes the raw string directly. The capacity test's extra call-site concatenation shrinks to just the Symmetrix close. Inner elements, attribute case variations and expected values stay untouched. The point is that every assertion keeps checking the same parsed records.

The CEmcSymMirQueryHandler case, with its DG and BCV_Pair structure, comes out entirely. Pair parsing is pinned down in SnapshotMethods end-to-end and in TimeFinderTest on the provider side, both against what the arrays really print. A hand-written copy here mostly risks drifting from that format. The comment above RecordListsKeepEveryRecordWhateverTheCaseOfItsNames then loses "Pairs" from its list and says where the mirror query's pairs are covered. The version comment also needs fixing. It should say this test reads the version from the element's text alone, while the case where the attribute is also present is covered by Discovery end-to-end. The companion masking test's header is being rewritten at the same time to name Discovery for the version, so the two comments have to agree.

This belongs with the trimming happening in the neighbouring suites: the delete-copy steps and mirror no-op in the TimeFinder tests, the forced lock release fallback in the runner tests, and the remove-and-refresh sequence in the masking tests. Each of those now names the end-to-end test that covers it. I still need to check that the names cited in comments here exist and actually run the pair queries, because otherwise pair parsing would lose its only coverage.

The tests should pin down the same thing as before: each handler, given its document inside the standard root, produces the listed results. The lock numbers, version string, capacity conversions, case-insensitive record names and grouped logins should all stay identical, which shows the wrapper move changed nothing about parsing. If one of them now fails, the likely cause is a misplaced newline or tag in the rewritten body rather than a handler change.